The town list cannot tell namesakes apart. Two Portlands, one in Maine and one in Oregon, both show as "Portland (Vereinigte Staaten von Amerika)". Typing that label silently picks whichever comes first, and the error for a bare "Portland" suggests that same label, so the Oregon town cannot be chosen at all. Typing a label in different case or without accents also fails. Every town's label should be unique in the list and read back as that town however it is typed. A name should also be narrowable by state or country in brackets. Ambiguous text should be refused, and the refusal should list the candidates.

Today `townLabel` is the name alone, or the name plus the country in brackets. `parsePlace` loops over the list once. An exact `townLabel` match wins and stops the loop. Otherwise it counts towns whose German or English name has the same search key as the whole text. When the count is above one, it refuses with "bitte mit Land angeben" and offers the first match's label as an example. Two towns of the same name in one country therefore share a label, and the exact match always lands on the first of them. The example in the refusal leads to that same town. A typed "portland (vereinigte staaten von amerika)" fails too: the label comparison is exact, and the fallback keys the whole text, brackets included, against bare names. `Town` has no state either, so nothing is available to tell the Portlands apart.

The root fix is in the labels. `Town` gets a state, which the reader fills from the enclosing `<state>` scope. It also gets a `TownDetail` level, and a new `labelTowns` sets that level for the whole list. Every town starts at Country. I then group towns by the search key of their label, and every town in a group of two or more goes up one level: State, then the list's own English name where it differs, then coordinates. This repeats until no two labels agree or every colliding town is at Coordinates. The loop ends because the level is capped. I group by search key rather than by exact text because parsing compares that way, and two labels differing only in accents would otherwise still clash on input. I raise each whole group rather than picking one survivor. That keeps the result symmetric, so neither Portland becomes the bare one. Towns that agree even with coordinates are left alone; the reader deduplicates near-identical entries, such as Évreux given twice, before labelling.

Parsing then tries the least loose reading first. An exact label match comes first, with `starts_with(town.name)` as a cheap filter before building the label. Next comes a search-key match of the trimmed text against each label. Last, the text is split into a name and an optional bracketed, comma-separated tail. The name must match the German or English name, and every part in the brackets must equal one of the town's name, English name, state or country keys. An empty part never matches. With this, "Portland (Oregon)" and "Portland (oregon, vereinigte staaten von amerika)" both resolve, while an unknown part rejects the town.

When several towns fit, the refusal quotes each candidate's label. Those labels are now unique, so each one reads back as its town. Up to seven candidates are listed in full, joined with "und" before the last. Beyond that, six are named and the rest are counted as "weitere". I collect the matches into a vector instead of keeping a pointer and a counter, because the message needs all of them.

The test for coordinates moves into `namesATown`, so that a caller can skip reading the slow town list when the text is LAT,LON,ZONE. It must stay exactly the old condition: text starting with a digit or a minus sign plus a digit, and containing a comma. `parsePlace` still handles empty text before asking. `TownSearch` should include the state in its combined key so that searching for "Oregon" finds the town. I still need to check the other users of `townLabel`, such as the dialog's list and any settings that stored an old label. A stored "Portland (Vereinigte Staaten von Amerika)" will now be refused as ambiguous instead of resolving silently.

Tests should use a fixture with Portland in Maine and Oregon, Évreux listed twice a few hundred metres apart, and two Russian towns whose German names agree. They should pin down that the Portlands get state labels, that Évreux appears once with the plain country label, and that the clashing Russian pair shows the list name. Every label should parse back to its own town, including in lowercase. "Portland (Oregon)" should resolve, and a bare "Portland" should be refused naming both labels. Text like "12,34" should still go down the coordinates path.